This pipeline test file defines its own helper to read the port number out of a transport::SocketAddress. Other tests probably need the same thing and would end up copying it. The helper should live in one shared test-support place that every test includes, so there is a single definition to maintain.

The pipeline test has a file-local port_of in its anonymous namespace. It takes a transport::SocketAddress, casts its storage to sockaddr_in, and applies ntohs to sin_port. That works only while the address is IPv4, and any other test wanting the port has to repeat the same cast. I'm moving it into a shared test-support header under pelion::testing. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. That is simpler than qualifying every call or keeping a thin local wrapper.

The shared version should keep the same sockaddr_in cast and byte-order conversion so results don't change. Its header needs to bring in the socket headers for ntohs and sockaddr_in itself, because this file probably relied on includes made for the local helper. Other tests that have their own copy probably need the same switch, which I still need to check. No new test is needed: the pipeline test still building and passing with its bound ports is enough.